Clicking the small button in the line-number margin does nothing. The click is swallowed, and the line menu that belongs to the ruler never appears. The button should open the ruler's restart/line menu, so that the margin control actually works now that document windows carry a ruler.

Today CKXTextLineView::ClickSelf checks whether the click falls inside mButtonRect, but only when mButtonWidth is positive. If it does, the method returns at once, with a comment saying the ruler's menu is not built here. The click is eaten and nothing happens. Any click outside the button goes to DoLineSelect. Now the ruler view, CKXTextColmView, is being registered and given a pop-up of its own. The info view, the window and the app's menu-choice handling all learn to forget or route that pop-up. So the line view can hand the click over instead of dropping it.

I don't want to build the menu in the line view. Building it here would duplicate the ruler's menu and its one-pop-up-at-a-time bookkeeping. Instead I will cast mColmView with dynamic_cast and call DoLineMenu on the ruler. The cast fails when there is no ruler, or when mColmView is some other pane, and then the click is still swallowed as it is today. A test should pin down two things. A click in the button opens the ruler's menu. A click outside it still selects lines.